The web build describes the window and its control groups to the page by converting twips to pixels on the spot. The Qt front end and the control printer do the same arithmetic, each in its own copy. The web side should get its pixel places from one shared geometry so that the front ends cannot drift apart. It also needs the strip's text indent, which it is not told today.

Right now Groups() converts each group's left and top with TwipsToPixels at kCssDpi. It takes width and height as the difference between the rounded far edge and the rounded near edge, so adjacent groups meet without gaps. Window() converts kClientWidthTwips and kClientHeightTwips directly. The Qt window, the advice strip, the sheet section and the control printer each repeat similar conversions. The sheet section even derives its top from the strip widget's geometry. I'm pulling this into constexpr helpers next to Place: ClientPlace, StripPlace, SectionPlace, WindowPlace and TextIndent, plus GroupPlace beside ControlGroup. Every front end then reads the same rectangles.

GroupPlace has to keep the edge-by-edge rounding exactly. Converting width and height directly could differ by a pixel and break the layout match. For the window, ClientPlace takes separate dpi values for x and y, and here both are kCssDpi. I'm also passing textIndent to the page so its strip can line up with the first column, the way the Qt strip does through setIndent. A test should check that GroupPlace's sizes equal the old far-minus-near values, and that WindowPlace's height is the form plus strip plus section. The page script probably still needs a look so that it uses textIndent.